The serial device test suite has grown past what we want to maintain. It includes a test that hammers the device's status reporting from a second thread while the main thread pushes thousands of updates. That test is costly and depends on thread scheduling. Trim it so the suite stays focused on the port open and release behaviour, alongside similar trimming in the other suites.

The test statusesUnderConcurrentAccess builds a Tpa with a default QSerialPortInfo and opens it for owner "A". It starts a QThread that spins on an atomic flag, collecting lastTransactionStatus("A") and checking that lastStatus("B") reports busy. Meanwhile the main thread calls onSetTransactionStatus 5000 times. Afterwards it checks that the collected statuses, plus the final one, equal the expected sequence exactly once and in order. The check is only as strong as the interleaving the scheduler happens to produce. A run can pass without the reader ever overlapping a write, and it burns a busy loop for the whole run. I am dropping the test rather than trying to make it deterministic with barriers or hooks into Tpa, because the goal is a leaner suite, not a new synchronisation harness.

With the test gone, nothing in this file needs std::atomic, so the <atomic> include goes too. <memory> stays, since the preceding test still resets a held Tpa, probably through a smart pointer. The remaining tests, especially the one that reopens the port after the Tpa is reset, must still compile and pass unchanged.